Start-up of the program is slow, and a large part of that time goes into building the program icon. The icon's image files get handled in a way that pulls in every installed image plugin. The icon should look the same as now, with the large desktop-entry size still left out, but it should no longer cost that start-up time.

Right now ProgramIcon walks res::IconSizes() and takes the size from each file name. For every size up to 64 it calls QIcon::addFile with that size. The point was to defer decoding until a size is drawn, but the window system is handed every size when a window shows, so each file gets read anyway. When QImageReader reads without a given format, it guesses by asking every installed image plugin. That loads all of them, and it is costly at start. The deferral buys nothing here.

I'll read each file myself with a QImageReader told "png" and with setAutoDetectImageFormat(false), then add the result through addPixmap. The guessing path is never taken. Sizes above 64 are still skipped, now with an early continue. The sizes now come from the decoded images rather than the file names, so the icon files should be checked to be PNGs of the sizes their names say. If a read fails, reader.read() gives a null image. The lines give no check for that, so it needs a look. The comment needs rewriting too. A test should check that the icon lists exactly the sizes up to 64, each at the right pixel size, and no larger one.